Bytes received from the network still reach the log raw when they are DEL (0x7f) or 8-bit, and 8-bit controls such as 0x9b can drive a terminal. This happens in the barcode log lines and in the message dump. These bytes should be written escaped, like the other control bytes, so that a datagram cannot alter the terminal of someone reading the log.

Today escape_control_bytes escapes only bytes below 0x20 and passes everything else through unchanged. The "msg from … bytes" dump line uses bytes_to_text on its own, and that function leaves DEL as it is. So a datagram such as "\x7f\x9b\n" puts raw DEL and a raw CSI into both the dump and the "Received barcode" line. I want escape_control_bytes to write 0x7f as "\x7f" and to escape every byte from 0x80 up. Its header comment needs updating to match. The dump should pass the bytes_to_text output through escape_control_bytes as well. Since bytes_to_text already turns low control bytes into backslash sequences, the second pass should probably only touch DEL and the high bytes, but I still need to check that the backslashes bytes_to_text produces are left alone.

This also changes the lookup test that expected "\xe9\xff" to stay raw. That case becomes "\x7f\x9b\xe9\xff", written fully escaped. In the answering test I want to pin down three things for "\x7f\x9b\n": the dump shows '\x7f\x9b\n' with a size of 3 bytes, and the barcode line shows "\x7f\x9b" with the newline stripped.